Picking a department, or a department and an employee, from the class trees is awkward. Moving through a tree opens branches that nobody asked to open. Typing only finds rows that are already visible. The pickers ignore the value the field already holds. Choosing a person for a bill goes through the full department/employee maintenance window. I want a tree that opens a branch only when asked. Typing should find any department or employee by name (in any case) or by code, even in a closed branch. Each picker should open on the current value, or on the first row if there is none. Choosing a department and an optional employee should be a small dialog driven from the keyboard.

Today a loaded ClassTree is just a tree of departments or categories. The department picker is opened without knowing what the field holds. The category picker starts with nothing selected, and pressing its choose button then does nothing. For bills, the person is picked in DepartmentEmployeeWindow used in picking mode, where 选中部门 is a flat tool button outside the tab chain. Going from the keyboard to a choice is clumsy there, and the window carries the whole editing toolbar. Type-ahead seems to use the standard view search, which probably only matches rows already shown. That is why a department two levels down in a closed branch cannot be reached by typing.

For the tree itself, I want selection and expansion kept apart. Down should walk over the top level without opening anything. Right or + opens the selected branch and keeps the selection on that node. A mouse click selects without expanding. Type-ahead has to search the whole forest, not just the visible rows. It should match names regardless of case and also match codes. It grows incrementally as characters arrive one key event at a time, so "华" and then "华东" lands on 华东区. When it finds a node, it opens the ancestors and scrolls the row into view. When nothing matches, such as "无", the selection stays where it was. I put this in ClassTree so every picker gets it, rather than adding a filter to each window.

Opening on the current value means the pickers need the current code or name. The department picker should accept either one. If the value is empty or unknown (the test uses 9999), it falls back to the first node in display order. Order is by pinyin, so 分公司 comes before 总部. The selected node must really be in sight: every ancestor expanded and its row inside the viewport. The category picker follows the same rule, so its old "nothing selected" behaviour goes away.

For bills, I prefer a separate department/employee dialog over making the maintenance window friendlier. Its title is 选择部门/人员, the choose button is the default, Enter or Return chooses and Escape cancels. It shows one tree with each department's subdepartments first and then its employees. Only current employees appear: a ZZStu of 0 hides the person, and a status that was never recorded counts as current. The result carries the department code and name plus the employee code and name, and the employee fields stay empty when a department alone is chosen. One trap is that an employee's code can equal a department's code (张三 and 华东区 are both 000100010001). Lookup by code has to know which kind it is after. Opening on the current department and employee must select 张三, not 华东区. Opening with only a department selects the department, and opening with neither selects the first.

Beyond ClassTree and the new dialog, other places need work. The bills picking steps must drive the new dialog. DepartmentEmployeeWindow's 选中部门 becomes a real push button placed early in the tab chain, so Enter presses it. Its loadDepartments selection logic and the employee picker tests in the master data suite also need a look.

The tests should pin down the following. Arrow and click moves never expand, while Right and + do. Type-ahead covers a deep closed branch, any case, a code, and a failed search that leaves the selection alone. The picker opens on a code, on a name, with nothing, and on an unknown value. The employee dialog's outline hides the departed employee and keeps the one with no recorded status. Its results cover a person, a department alone and a cancel. It also opens correctly when an employee's code collides with a department's code.